When doctor cannot connect, it always tells the user to mend their odbc.ini section. If that odbc.ini is read-only for the user, though, unixODBC passes none of its settings to the driver, so the advice misleads. Doctor should detect this case and say so. It should also flag runs where psqlODBC's communication log is on, because that log leaves a file in /tmp on every run.

Right now RunDoctor prints one fixed message on a failed Connect: mend the section in the odbc.ini, or the server or account. That points the wrong way when the user's odbc.ini is read-only for them, for example a monitoring account, because the driver then receives none of the section's settings. I will look up the user's odbc.ini path. If it exists and is read-only for this user, I pass that path to a helper that builds the advice. Otherwise I pass an empty string, which keeps the general advice. The read-only judgement goes by the file mode and not by an access() call, so that root gets the same answer. The driver's own text still follows, indented.

After a successful connect I add a check for psqlODBC's CommLog. It marks the run as failed, names the odbcinst.ini driver section that turns the log on, and suggests adding CommLog=0 to the data source's section. The test fixture's PostgreSQL sections therefore need CommLog=0, or every PostgreSQL run would fail. Tests should pin four things: the read-only message after a chmod 0444 that includes the uid, silence when the override is present, the named driver section when it is missing, and silence for drivers other than PostgreSQL.